After a program meets the memory limit, the engine should hold everything that follows to the budget plus its reserve, the error handler included. Today the reserve counts as no limit at all for the heap's slot array: a later program that fit before can double the array and go well past the budget. Separately, when the system itself refuses the array's growth while still under the budget, the machine should collect and try again. If the refusal lasts, it should report the catchable memory-limit error, never a raw exception. Embedders need both to keep the limit dependable.

Today `memory::has_room_for` returns true as soon as the reserve is granted, so any growth passes while the handler of the limit's error runs and until a collection ends the reserve. That is fine for small charges. The slot array's growth is the machine's largest allocation, at twice the array, and it slips through the same door. The sequence is a chain of closures that nearly fills the array, the limit is met, and then a program that fits runs inside the reserve. That program's first allocations past the handler's slots double the array instead of collecting the dropped chain. `Heap::note_nearly_full` only asks for a collection when there is no room, and with the reserve standing there always is. The other gap is a growth the system refuses: nothing turns that failure into the limit error.

In the account, I'll have `has_room_for` check against `limit_now()` rather than skipping the check while the reserve stands. The reserve then has a limit of its own, and the handler and unwinding take their part of it. Keeping an unbounded reserve and special-casing only the array would leave the same hole for any other large growth. The account test that expected anything to fit under the reserve has to change. It should expect the budget left plus a sixteenth of the budget, within some slack on either side.

In the heap, I want one decision point, `make_slot_room(retry)`. It grows the array when the account allows, records a refused growth, and otherwise reports the room as lacking. `note_nearly_full` uses it without retrying a growth already refused, so a refusal is not hammered on every allocation. A collection clears the refusal, since what it freed may let the growth through, and asks for another collection if room is still lacking. `memory_point` then collects, gives back room far above what survived, and fails with the limit error when the array still has no room it may take. The error must leave the last slots to the handler, so `memory_limit_error` stops being static and marks the heap's limit as met. While that mark stands, an array short of growth still counts as having room until it is nearly full even at the tighter threshold. The mark clears only when a collection leaves the array well short of nearly full, at twice the room of "nearly full", so that the few objects a handler drops do not end its slack.

The heap copy constructor deliberately does not copy the refusal or the limit mark. The copy's array is another allocation, and the copy's machine has reported nothing. The comment next to the size assertion has to say so.

Edge cases matter here. A refusal met once should succeed after a collection and retry. A refusal that lasts should still let a handler catch the error and build its result in the remaining slots. An array full of garbage under a lasting refusal must be collected, not grown, and the program must run in it as it is.

For tests, one case runs a program that fits, collects, and sets the budget to current use plus room for one and a half times the slot array's cells. It then alternates the limit-meeting closure chain and the fitting program twice, noting the peak use at each iteration. The peak must stay within the budget plus a sixteenth. A second test refuses growths above a floor once, for good, and for good after filling the array with garbage. It checks the expected results, including the exact message text, that at least one refusal happened, and that the engine evaluates normally afterwards.